Lines inside loops, functions and subroutines are only compiled after they have already run once from the text, so the first pass through every loop body pays the slow path. Statements after `else` also keep running from the text. Worse, nobody can tell which statements still go through the text evaluator, or why. I want lines that are likely to repeat to run compiled from their first run, with no change in results or errors. I also want an opt-in count, enabled by setting `KEL_EVAL_COUNT` to a file path, of text-evaluator runs grouped by reason and statement kind, so the remaining gaps can be found.

Today `run_lines` reads a line from the script text, remembers the read in its `LineTokens`, runs it through `exec_line`, and only afterwards calls `compile_try` and `fast_compile`. The compiled form is therefore used from the second run onward. For a loop body that runs a few times, the first pass is a noticeable share of the cost. For a page's top level, compiling is pure overhead, because those lines run once. I need a test for "may run again". `may_run_again` answers it: true inside a user function (`cur_udf >= 0`), or when any frame on `ex.stack` is a `For`, `While`, `ForEach`, function or gosub kind. Top-level lines keep the old path and compile only if they come back.

Compiling before the first run needs tokens the line has never produced. I use `token_preread` with `fast_may_compile` as the gate. The pre-read fills a separate tokenizer state, creates no variable and raises nothing; it only notes a failure. Then `compile_first_run` compiles and checks `fast_elems_ok`. If either step fails, I call `token_cache_clear` so the text run sees what a genuine first run would see. That matters because a statement that raises where the text stops reading must still compile after its error, just as it did before. When compilation succeeds, I rewind `pos` by the raw line size and hand the line to `run_compiled`. The line has not executed yet, so nothing runs twice.

The guards on this path are strict. I require a plain line that is not a label, has no `fast` form and has used no tries. I also require that `inst.tok.cache` is this line's cache, that `raw_serial` matches the script, and that we are not skipping. A substituted line should probably fail the cache check, since `token_cache_line` is given no cache for it. That is worth confirming. The later post-run compile must then skip fresh reads (`!fresh`). Otherwise a line whose early compile just failed would spend a second try in the same pass.

I am also adding `FastKind::kBranchTail` for the statement after `else`. I run it exactly as `branch_tail` does in the text path, never while skipping. With no pending `if` (`last_if < 0`) it fails with `NoIfForThen`. When `last_if` equals `f.run_on` it runs the tail. Otherwise it discards the rest of the line. `fast_raises` must accept a branch tail whose own tail is `kRaiseAfter`, or such lines would be dropped after their first error. I split `fast_tail` into an always-inlined compiled path and a noinline text fallback, which keeps the hot path small now that it serves two kinds.

For visibility, `exec_state_create` reads `KEL_EVAL_COUNT`. When it is set and not empty, counting is on. Every text run is then keyed by a reason plus a statement form, except a label line, which is keyed by its reason alone. The form is the folded first word if it is a builtin, `*pointer`, or a generic name statement. `text_run_reason` orders the reasons so the most basic cause wins: skipped, no cache, label, substitution, then the first-run cases, then the not-compiled ones. `count_text_run` is noinline and sits behind an `[[unlikely]]` check, so runs without counting cost one pointer test. `text_runs_flush` appends tab-separated totals with `file_append_locked`, because several processes may share one file, and clears the map after each flush. Its callers at the end of a run still need wiring elsewhere.

Tests should pin down several things. Results and errors must be identical with and without the token cache across loops, functions and top-level code. That includes lines whose first run raises, and `else` tails with and without a pending `if`. A loop line should run compiled from its first iteration, while top-level lines should not compile on their first run. A counted run should write the expected reason lines to the file, and should write nothing when counting is off.